The service dialog has no keyboard shortcuts. None of its field labels, check boxes or push buttons has an underlined letter, so a keyboard user has to tab through every field to reach, say, the serial number or Port B's mask. The sibling dialogs (CAN message, options, CAN enumeration, task list) are getting the same treatment. Each control in the service dialog should be reachable with Alt plus a letter. Because both port groups sit in one window and share the same field names, no letter should be used twice.

Right now CDlgService builds its form rows from plain strings: "Device Typ", "Serial No", the four CCP rows, and the "Default" and "Write Eprom" buttons. Each port group made by NewPortGroup has plain "Enable" and "Default" check boxes plus "Bitadress[0..63]" and "Mask ON" rows. QFormLayout turns a string row label into a QLabel whose buddy is the field. An ampersand in that text is therefore enough to make Alt+letter focus the edit. The check boxes and buttons take their mnemonic from their own text. The whole fix is choosing letters and placing the '&'. No extra wiring is needed.

The real issue is collisions. Port A and Port B go through the same NewPortGroup code with identical labels, so one hard-coded string would give both groups the same accelerator. Qt then cycles focus between the two matches instead of jumping to one. I'll compute `a = port == kPortA` once and pick a different letter per port for every label. Port A takes E, F, B and M. Port B takes n, u, i and k. I already have the comparison for the default bit address value, so reusing the flag there is tidy. I considered passing the letters in as parameters, but a ternary inside the function keeps the choices next to the text they mark. A short comment will say why the two ports differ.

For the rest of the window I pick letters that don't clash with the port letters or with each other. Those are T for device type, S for serial, A for the CCP address, C for CRO, O for DTO, P for the port CAN address, D for the Default button and W for Write Eprom. The Default button and the two Default check boxes need different letters, which is why the check boxes use f and u. I still need to check what mnemonics the OK/Cancel buttons of QDialogButtonBox get on our platforms, because a "&Cancel" would share C with CRO. Read-only rows such as firmware, hardware and date stay unmarked since they aren't editable targets. The group box titles stay plain as well.

The other dialogs follow the same pattern: CDlgCanMessage, CDlgOptions, CDlgCanEnum, and CDlgTaskList, where the list labels also need a buddy set. The test helper that finds a QPushButton by its text would break once button text contains '&'. It should compare against the text with ampersands removed, so tests keep naming buttons by what the user sees. Any test that looks up check boxes or labels by exact text probably needs the same look.

Object names stay as they are, including "portAEnable", "serialNo" and the rest. Tests that find widgets by object name are therefore unaffected. The tab order comment about creation order still holds, because creation order doesn't change.

A test should pin two things. First, every mnemonic in the service dialog is unique. That means collecting the letter after '&' from every label, check box and button, including the button box, and asserting there are no duplicates, so a later label edit can't silently reintroduce a clash between the ports. Second, each label's buddy is the intended field: for example, the Port B mask label points at "portBMaskOn" and not Port A's. A further check should confirm that the Default and Write Eprom buttons are still found by the ampersand-free helper.